Recordings can only be saved as WAV or FLAC today. Users want MP3 as a third recording format, so long sessions give smaller files that play almost anywhere. It must behave like the other formats: the file goes in the recordings folder, sounds like what was heard, and has the same cue sheet. The full-disk path also needs hardening. When the file cannot grow, the recording already stops with a single message box. The file left behind must then hold exactly the start of what was heard and be readable to its end by common tools such as sox and ffmpeg, not just sox.

The recording test today loops over two values of recordingFormat, 0 for WAV and 1 for FLAC. For each it records a stretch of the mix and checks that the samples read back from the audio file equal what was heard, then parses the cue sheet for two tracks. I am adding MP3 as value 2, so the loop needs a third pass. SCOPED_TRACE can no longer be a two-way WAV/FLAC ternary, so it will just trace the number.

Exact equality cannot hold for MP3. The codec is lossy, and the encoder adds delay at the start and padding at the end. I thought about trimming the delay and correlating waveforms, but that depends on encoder details and makes the test fragile. Instead I check two things that any correct MP3 of this audio meets. First, the frame count (samples divided by two for stereo) is within two MP3 frames of 1152 samples of what was heard. Second, the RMS level is within 5% of the heard signal's RMS. This catches an empty file, a silent file, a wrong-length file, or badly scaled samples. For that I need a small RMS helper over shorts, which returns 0 for an empty vector rather than dividing by zero, and it needs cmath. WAV and FLAC keep the exact comparison. The cue-sheet checks run for all three formats unchanged, since the track list should not depend on the codec.

The size-limit test lowers RLIMIT_FSIZE to 200000 bytes and advances until the recording stops. Then it checks for one "Recording Stopped..." box naming the file, a file larger than 44100 samples, and that `sox ... stat` exits 0. That is too weak. sox can tolerate a header whose sizes were never fixed up, or a tail that was cut mid-frame. I will record what was heard during the loop by passing a buffer to advance. Then I assert the kept samples are no more than the heard ones, using ASSERT_LE so std::equal cannot read past the end, and that they are exactly its prefix. This proves nothing was dropped or garbled before the failure.

I will also run ffprobe with `-show_format` and ffmpeg with `-xerror` decoding to a null sink, alongside sox. ffmpeg with `-xerror` stops on the first decode error, so a file that is truncated or has a wrong header fails it. Streaming the command into the assertion message names which reader failed. Whatever writer code closes the file on a write error probably needs a look, so it leaves a consistent header and drops any partial frame.

The truncation test relies on recording().running() turning false, and that ties in with the UI side. Recording::showTime currently finishes only when progress.failed is set. If the engine itself goes down, the file is closed, but the recording would keep showing as running. I am making showTime also finish when progress.running is false, passing progress.failure along. The intent is that an engine shutdown ends the recording cleanly instead of leaving a stale timer. I should check that finish copes with an empty failure in that case and does not raise a second box.

The tests should pin down three things: MP3 output of about the right length and loudness with a correct cue sheet; a size-limited recording that is an exact prefix of the heard audio; and that prefix file being readable end to end by sox, ffprobe and ffmpeg. The ffprobe and ffmpeg checks assume those tools are installed where the tests run, which is worth confirming.